`decode_many` is slower than it should be on large inputs. Each call builds its output columns (the valid flag and its mask, sex, county, birth date, and seven nullable 16-bit numbers with masks) as a pile of separate arrays. For a million rows each is only a few megabytes or less, so first-touch page faults come in small pages, thousands per call. The reason column also gets a full pass that fills it with None before any row is decoded. I want the same returned columns, values and dtypes, built with far less memory-faulting overhead and no redundant pass.

Today `decodeMany` makes every output column its own numpy array. `Plain<Value>` allocates an array of `size` values. `NullableColumn` allocates a values array and a bool mask. That comes to nineteen fresh allocations per call besides the object column of reasons. Fresh memory costs a page fault per page on its first write. As I understand it, numpy only asks the kernel for huge pages for arrays of 4 MiB and more, and a column of a million flags or 16-bit numbers stays under that. So almost all of the columns are faulted in 4 KiB at a time. On a virtual machine those faults are expensive enough to take a large share of the call.

My fix is to allocate one numpy byte array big enough for every column and hand out views into it. The block crosses the huge-page threshold, so it faults mostly in huge pages. A small `ColumnBlock` class does this: it is sized from rows, bytes per row and column count. Its `take<Value>()` rounds the running offset up to `alignof(Value)`, checks the column still fits, and returns a `py::array_t<Value>` whose base is the block. Each column then keeps the whole block alive. I also considered a structured dtype with one field per column. Its columns would be strided, though, and pandas would probably copy them, undoing the gain. Another option is tuning each separate array, but nothing we control decides numpy's huge-page threshold.

`Plain` now takes a block instead of a size. `NullableColumn` becomes two `Plain`s, so it has to be declared after `Plain`. The per-row byte count is two bools, two int8s, one int64, and seven times an int16 plus a bool. Nineteen columns get `alignof(std::max_align_t)` of slack each for padding, for example the int64 that follows the int8s. If I ever add a column without updating that sum, `take` throws `std::logic_error` rather than writing past the end. A size of zero still works: capacity is just the slack and every view has zero length.

The reason column separately has a pre-pass that INCREFs None into every slot, and then `Py_SETREF` for rows with a reason. A new object array already holds null pointers, and numpy skips those when it releases the array. So I can drop the pre-pass and have each row store exactly once. A missing row stores `py::none().release()`. A decoded row stores either None or `reasons.get(reason)`, which probably hands back a new reference, since `Py_SETREF` used to take it. If a `TypeError` abandons the loop half-way, the untouched slots stay null and the column is freed whole without touching bad pointers.

The library also gains `decodeNumbers`, which reads fields without building the county name string. That path could be useful to the binding later. Whether `cnp_python::decode` should move onto it still needs a look, and it stays outside this piece of work.

Tests should check that every returned column has the same dtype, length and values as before, for valid, invalid and missing rows and for empty input. They should check that writing into one column leaves its neighbours alone, and that columns stay usable after the result dict and the other columns are dropped. They should check that the reason column holds None or the right reason for each row, that None's reference count is unchanged across calls, and that a non-string value raising `TypeError` mid-column neither crashes nor leaks.